When printing or previewing, glyphs that reach slightly beyond their line's box at printer resolution are cut off at the top and bottom edges of each page's text area. The line that starts exactly at a page's foot can also be drawn on the wrong page. Every page should show its own lines whole, in full, and no part of the next page's first line.

Today OnPrint sets the origin so the page's stretch lands at the margins. It clips to exactly page.top through page.bottom vertically, with the clip running across the full paper width, and then calls PaintRange(page). The vertical clip is tight to the line boxes. Letters and symbols that extend a little past their box at printer resolution get sliced at the first and last lines. Passing the whole page rect to PaintRange probably also picks up a line whose top sits exactly at page.bottom. That line belongs to the next page, and today the clip is all that hides it.

I'll widen the clip by an overshoot above and below the stretch, a quarter of the margin. That keeps the band inside the margins and clear of the page number drawn above. Widening the clip alone would let the next page's first line show its top. So I'll also pass PaintRange a rect whose bottom is page.bottom - 1, so only lines starting above the foot get painted. That assumes PaintRange selects lines by intersection with an inclusive bottom, which I should check.

The horizontal clip stays at the paper edges, for the preview-rounding reason the comment gives. A test should print a page boundary with tall glyphs or math symbols. It should check that no glyph is clipped at the top or bottom, and that the line starting at the foot appears only on the next page.